Our own helper functions use PascalCase, for example FromHandle and ToHandle in lumra::platform. They look like the Win32 API functions the shim layer emulates, and that makes shim code hard to read. Project helpers should follow the lowerCamelCase convention so they stand apart from the emulated Win32 names.

The header declares two inline helpers in lumra::platform. FromHandle maps a HANDLE to a PosixHandle pointer. It returns nullptr for nullptr and INVALID_HANDLE_VALUE and never checks the dynamic type. ToHandle goes the other way for objects the caller made with new. Both are PascalCase, like CloseHandle, ReleaseMutex and the other emulated functions next to them. A call such as dynamic_cast<NamedMutex*>(FromHandle(handle)) inside ReleaseMutex then reads as if it might be Win32. I will rename them to fromHandle and toHandle. I am only renaming, not adding namespacing or a prefix, because lowerCamelCase alone is enough to set them apart from the emulated Win32 names. The behaviour does not change.

Every caller has to change with the header. That includes CloseHandle, CreateSemaphoreA, ReleaseMutex, SetStdHandle and the using-declaration of FromHandle in the mutex and std-handle file. It is worth renaming the other internal PascalCase helpers in the same pass so the convention is consistent: WakeWaiters, TryTakeSemaphore, CurrentQueueHasInput, LockPath, OpenLockFile, Slots, SlotOf, the stdout and stderr helpers, FileLength and the TWAIN memory helpers. Win32 entry points keep their names. The compiler will catch any missed caller. The existing tests only need their call sites renamed.